The animated conversion can only record the slide show as it plays in real time. That makes it slow on long decks, and under load it drops or skews frames. Users want a `--capture-method render` option that draws every frame at its exact instant. It should run faster than real time where slides stand still and give the same result under any load.

Today `DefaultConversionServices` registers the `WithAnimations` creator as a plain `CreatorOf<CConversionWithAnimations>()`. So whatever `CaptureMethod` the run carries, the show is recorded as it plays. The parameters now allow a third method, `kCaptureRender`, and there is a rendered conversion that drives the office on a virtual clock. What is missing is the choice between the two and a way for that conversion to put the clock library into the office's environment before the office starts. I replace the creator with a lambda that returns a `CRenderedConversion` when `params->CaptureMethod == kCaptureRender` and otherwise the recording conversion. That keeps -1, blit and print as they are. I also fill `services.officeEnvironment` with a call to `office::SetOfficeEnvironment`.

Putting the choice in the factory, rather than branching inside `CConversionWithAnimations`, keeps the recording path untouched. The rendered class then only overrides its hooks. The rendered conversion checks `officeEnvironment` before calling it, so services without it still work, though the clock library is then probably never put into the office. A test should check that the render method yields the rendered conversion, that the other methods still yield the recording one, and that the environment hook forwards its entries.